The XML "get" command for physical port info has no declared description of its parameters or its output document. Its success report and its error report each spell out the "PortInformation" / "PortInfo" / "PortInfoList" names separately, so the two can drift apart. Nothing tells a client or tooling what the command accepts or returns. I want the command to carry a single description of its port parameter and its result document. The success and error paths should both use that one description, and the output should match today's.

Right now DisplayPortInfo passes three string literals to ShowReportDocument: the structure "PortInformation", the list "PortInfo" and the element "PortInfoList". DisplayError builds its own ErrorDocument inline from a function-local kMessages array, the same "PortInformation" name, and an EmptyField::List("PortInfo") with no element declaration. The command table entry for "get" registers only the handler and its trace name. It carries no parameter spec and no document. So the shape of the XML output lives in two places, and the registry knows nothing about it.

The sibling processors (FC stats, LUN info, target info, flash info) are getting the same treatment, and I'll follow their pattern. In an anonymous namespace I'll hoist the messages to file scope. I'll add a constexpr StructDecl for "PortInfoList" as a kxdecl::kDataField and build one const ErrorDocument kDocument whose EmptyField::List("PortInfo", &kElement) now points at that element. The "get" entry then gets a nullptr usage string plus {kxparam::kPortOnly, &kDocument}. This works only if CommandDef's extra member takes that pair, which the other processors rely on too. DisplayPortInfo calls the ShowReportDocument overload that takes the document, and DisplayError passes kDocument directly.

I prefer this to keeping the strings and just adding metadata, because a single object means the registered description, the success output and the error output cannot disagree. The messages must move out of DisplayError because the table entry needs the document at registration time. Building at namespace scope means kMessages has to be defined before kDocument in the same translation unit. The "getcli" text command stays as it is, with no metadata, and so does "help".

Tests should pin down that a successful XML "get" still emits PortInformation, then PortInfo, then PortInfoList wrapping the composed block. They should check that each of the four status codes (6, 14, 19, 42) still yields the error document with an empty PortInfo list. They should also check that the registered "get" command now exposes a port-only parameter spec and this document. I should also confirm that the new ShowReportDocument overload renders exactly what the three-string form did.